The trend chart can be squeezed so small that legend names, axis titles or value labels get cut off, and time labels along the bottom collide or are clipped. This happens especially in the fleet detail window, on small screens, at twice the scale, and with Chinese names. The chart should refuse to shrink below the size at which everything reads whole, so the page scrolls instead. The number of time labels should match what the plot's width actually fits.

Today TrendChart sets the series names in ApplyNames and redraws on resize. Nothing keeps the view from shrinking below what its legend and axes need, so Qt simply squeezes the plot and cuts text. The time axis labels come from SetTimeLabels without any notion of how many fit side by side, and the drawn state that decides whether to redraw does not record that either. A resize that changes the fitting count therefore might not trigger new labels.

I'll compute a least size from font metrics rather than from the legend's own size hint alone. The legend only knows its size once it is drawn, so I take the larger of the measured widest name (plus marker and margins) and the hint. The legend may take at most a share of the width. Beside it I add two value axes and room for a few time labels of the widest format, and for height the more of the legend's rows and the value axes' label rows (or the upright title). ApplyLeastSize sets both the chart's and the view's minimum. It runs from ApplyNames because names change with language and kind, and it returns early when nothing changed. A fixed minimum in pixels would break under other fonts and scales.

TimeLabelRoom counts how many labels of the range's format fit in the plot's width. It is cached by plot width and format in a mutable member, since it is called from const paths. StateFor stores the count in DrawnState so a width change that alters it forces a redraw. A test should check that the minimum grows with longer names and that the label count follows the width.